With optimisation enabled, GCC 12 reports false -Wrestrict warnings in several places that build or assign short strings. One is the relation-query test, where it assigns single-letter relation codes. The build should compile cleanly under GCC 12 without turning off the warning, and test behaviour must stay the same.

The RelationQueries test sets entries in Players[n].Relation to one-character literals: "A", "a" and "w". It then checks IsAllied and IsAtWar in both directions. GCC 12 flags those literal assignments with a spurious -Wrestrict, which is a known false positive in its std::string handling. Library code has the same issue with operator+ chains, and I am rewriting those as append calls. I don't want to suppress the diagnostic globally, because it is still useful elsewhere.

In the test, the smallest fix is to assign a temporary std::string("A") and so on, which the string then takes by move, so the literal never reaches the assignment. That leaves the stored values identical, so every expectation stays as it is: alliance needs both sides, war needs only one. I'll add a short comment so nobody "simplifies" it back to the literal. No new test is needed. The existing assertions already pin down the behaviour, and the real check is that the warning no longer appears in an optimised GCC 12 build.